The test that checks the Num Lock state is picked up after a key is pressed while our window does not have the keyboard currently starts a second copy of the test program just to put up a window that grabs focus. That copy waits on a "ready" line over a pipe, has to come up and become active before a 20-second deadline, and has to be killed and reaped at the end. It is slow, adds a special command-line mode to the test binary, and is a likely source of flakiness. The test should take focus away from our window without a helper process.

Right now keyPressedElsewhere launches QCoreApplication::applicationFilePath() with otherWindowArgument. main() routes that to otherWindow(), which builds a QApplication and a QWidget, activates it, waits with qWaitForWindowActive, then prints "ready". The parent waits up to 20000 ms for that line, checks with QTRY_VERIFY that window_ is no longer active, presses Num Lock, reactivates, compares the panel, and finally kills the child. Starting a whole Qt program for this costs time and brings a process-lifetime and readiness handshake into what is really one question: does our window lose the keyboard?

All the test needs is that some other window has the keyboard, and the screen's root window works for that. I get the Display from qGuiApp's QX11Application native interface, take DefaultRootWindow(display), and call run("xdotool", {"windowfocus", "--sync", id}). The file probably already uses the run helper for other xdotool steps, and --sync makes xdotool wait until the focus has actually moved, so there's nothing left to time out on. I still keep QTRY_VERIFY(!window_->isActiveWindow()) because Qt learns of the change through its own events. Calling XSetInputFocus myself would also work, but it duplicates what xdotool already does here, and I would have to handle flushing and syncing myself. This also keeps the key press going through the server while our window does not have focus, and that is the point of the test.

After this, otherWindowArgument, otherWindow() and the argv branch in main() go away. Their includes, such as cstdio for puts/fflush and maybe QProcess, should be checked for any remaining users. The comment now says the root window is the other window. What the test should pin down doesn't change: a Num Lock press made while we are inactive shows up in the panel within 100 ms of reactivation.